A model file may name structures with texts from its string table of any length. A flat-ride model with hundreds of spline entries pointing at one multi-megabyte text is read without complaint today, and only the memory cost of those entries is checked. A real structure name is short, so a text far beyond the length a structure name may have should count as damage. The model should be refused with the help-file damage error (939) at the first entry that names it, before any list is built, and the rider's settings should be left unchanged. Texts up to that length must still read as before.

Today the readers take any text of the string table as a name. The flat-ride spline test builds 256 name entries that all point at one 4 MiB run of 'x'. It then only checks that reading succeeds with no messages, that the list holds "Path01:spl", and that the memory growth stays below eight times the text. So a file whose names are megabytes long counts as a valid model. Our checks only make sure that such a file is not expensive to read.

I want a real bound. A text read as a structure name may hold at most the structure-name length, and a longer text is no name at all. The string table's name lookup is where I put this. It returns no value for an over-long text, returns the text when it fits, and keeps returning an empty name where no text starts. A last text that runs on behind the block counts at its whole length. The readers turn "no name" into the 939 damage report for the help file, with the offset of the entry that named the text.

I could instead cut long names down to the bound. That would quietly change what the file says and could make two different names equal. The file already reports other out-of-bound structure as damage, so refusing the file here fits that pattern. Names are also taken from the name directory before any list is filled, so refusing there means no entry gets copied.

The flat-ride test now runs at two lengths. At exactly the bound, the text is "Path" plus filler plus ":spl". With PeepPathSplineAnzahl set to 3, each of the 256 entries is a peep path, so the list holds "Path01:spl" followed by 256 copies of that text, and no message appears. At 1 MiB the check has to return 0, leave PeepPathSplineAnzahl at 3, and give exactly one message: "Error 939! The file …\_TempOVLHelp.ovl is incomplete or damaged (offset N).". Here N is the address of name block 2, entry 1, plus 2 × 12, because the two model names sit in front of the added entries. I keep the memory measurement with a ceiling of 16 MiB. That pins down that the failure comes early and does not build 256 copies first.

The same bound reaches other tests. The model-reading test gets three cases: names and Symbols both at the bound, names one byte over, and Symbols one byte over. In the over cases the 939 lands at the first added name or Symbol. The track build test gets the same two lengths. At the bound it still stops at the record at address 0 with error 364. At 1 MiB it reports 939 at the first spline entry, and neither the data pair nor the track pair gets written. The string-table tests check the lookup directly, including the run-on last text at the bound and one byte past it. The comment at the head of that test file needs to describe the bound instead of the cost of a name list.

I still need to look at every caller that reads names through the table and make sure each one reports the damage and does not treat a missing name as empty. The edge cases to keep in mind are exact equality with the bound, which counts as a name, and bound plus one, which does not.